Three keyboard behaviours in the catalog pane are wrong. Deleting a song while a catalog search is active can end the search, so songs the search had hidden show up again. Moving through the category box's open list with the arrow keys may switch the catalog to each highlighted category, although only Enter should choose one and Esc should leave the current category alone. Ctrl+A in the search box does not select its text. The search should survive a deletion and the category should change only when a choice is confirmed. These behaviours should be pinned by tests against the running program, with Wine's windows both unmanaged and managed.

The current program-level search test is loose after a deletion. It lets the search end. It reads the search box through `WindowTitle`, and only when that comes back empty does it check that the song the search left out (`kAster`) shows again. So it accepts two outcomes: the search kept or the search dropped. I want it to insist on one: the search text is still there and the list holds only the search's rows minus the deleted song, which is exactly one row, `kCedar`. On the view side, `SelectCurrentCategory` clears the search box every time it runs. That is probably how a deletion, or anything else that re-selects the current category, ends the search. The view is also gaining a way to apply the search again to a refreshed list.

Reading the search box needs care. The box is a combo box in another process. As the new comment notes, its caption is not the text of its edit. So I am adding a small `BoxText` helper. It sends `WM_GETTEXT`, which the system marshals across processes, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 256-character buffer, so a hung program cannot stall the test. A short sleep before the check gives any late clearing a chance to happen, so an empty box would be caught rather than missed.

The same test can then cover Ctrl+A. I click the search box, press Ctrl+A and then Backspace. The box should be empty, and the catalog should return to its two rows, because the search ends once its text is gone. That depends on the flat combo box handling Ctrl+A itself, since the system's edit does not do it. The handler has to select the whole edit text and skip the combination when Alt or Shift is also held. I report what the box still holds when the check fails, so a partial deletion is easy to diagnose.

For the category box I am adding a separate parameterised test, `CategoryList`, run with `ProgramWindows::Unmanaged` and `ProgramWindows::Managed` like the search test. Before starting the program it creates a "Hausmusik" category through an in-process engine and `ICategoryManager::AddCategory`, then shuts that engine down. The box should therefore list two entries: the whole catalog and Hausmusik. The tricky part is knowing what is actually applied. While the list is open, `CB_GETCURSEL` follows the highlight. So after each key sequence I also open the list again and close it with Esc, and read the selection again then. That depends on the view putting the box back to the current category, which the new `ShowCurrentCategory` does. It also calls `SetCurSel` only when the selection differs, so it does not disturb the box needlessly.

Opening the list is fragile under a window manager. The helper brings the frame to the front, clicks the box, and falls back to F4 if the list has not dropped within a second, since the click may only give the box keyboard focus. A list that never opens is recorded as a failure without sending keys blind. Short sleeps between keys leave time for the messages to settle.

The sequence checks three things. Down and Enter choose and apply Hausmusik. Up followed by Esc keeps Hausmusik applied. Up followed by Enter returns to the whole catalog. On the view side, the category should apply on `CBN_SELENDOK` rather than `CBN_SELCHANGE`, and the unit test that drives the box by sending notifications has to send `CBN_SELENDOK` to match. The new test also needs the `UniqueBstr` and `ICategoryManager` includes.